On a small screen the camera manager's main dialog can lose the size that a larger screen saved. The window manager shrinks the dialog to fit the screen. If the window manager then ends while the dialog is still open, because it is replaced or because a logout stops it first, closing the dialog can write the forced, smaller size to the registry. The next start on the larger screen then comes up squashed. The dialog should keep the size that was asked for, here 988 by 700, when it closes after its window manager is gone.

The dialog restores its size from the Dialog key under HKEY_CURRENT_USER through RestorePlacement and writes it back when it closes. When a window manager such as openbox puts the dialog on an 800 by 600 screen, it clamps the window so that GetSize().y is at most 600. The stored 988 by 700 has to survive that, so the saving code probably tells a size the user chose apart from one the window manager forced, and it does this by measuring the frame as the difference between GetSize and GetClientSize. Once openbox exits, the window loses its decorations and those two sizes become equal. At that point the measurement no longer describes the clamp that happened, and the save probably falls back to the current, shrunk size. That needs a look in the placement code, and the fix belongs there. The likely shape is to remember the frame, or the fact that the size was forced, while the window manager is still running, and not to re-derive it at close time.

The scenario needs a real window manager that goes away mid-session, so the test has to run in a separate display. I am adding a disabled child test, DISABLED_OutlivesItsWindowManager, and a parent test that launches it through DisplayChild::run. The parent asks for an 800x600x24 screen, sets killDisplay to false so that the child's own exit is what gets judged, and passes a fresh folder in ZEKO_CHILD_FOLDER. The child points ZEKO_REGISTRY_DIR at that folder, seeds width 988 and height 700 with setRegistryDword, and starts openbox through the test WindowManager helper in platform/common/tests, which needs its own include. It then creates CZekoManagerDlg, restores the placement and shows the dialog.

The child waits with yieldUntil, up to 10000, until the dialog is framed and no taller than 600. That proves openbox really clamped it. Then the child resets the WindowManager, waits until the frame disappears, destroys the dialog and waits for wxTopLevelWindows to empty, so that the close and save have actually run. Only after that does it note "shown".

Several edge cases need handling. Xvfb may fail to start, and openbox may not be installed. In the second case the child notes "no openbox" along with "shown" and returns early, and the parent checks shown first and then skips on that marker, so missing tools never look like failures. The child also calls DisplayChild::leavesBehind on its dir_ so that its own registry folder stays available. The parent restores ZEKO_REGISTRY_DIR to dir_ and resets RegistryStore at the end, so later tests are unaffected.

The parent test must pin down three things. The child ends with "exit 0", meaning it does not crash when the window manager disappears under an open dialog. The width in the child's folder is still 988. The height is still 700, not the 600 or less that openbox forced. I check the values through hasDword after switching the registry directory to the child's folder.